lmhost can run a scenario against a plug-in, but it has no way to check a set of invariants after each command. When a property breaks partway through, that stays hidden until the end, or forever. I want a --check option that checks the properties after every command and fails the run at the command where one first breaks, so the failing line is easy to find.

Right now Options holds json, quiet and help, and runOnPlugin takes only the plug-in path, the scenario name, the renderer and the drive. The runner is built from a PluginModule, so nothing from the command line can reach it. ScenarioRunner is moving to a Session and gains a checkProperties argument that defaults to false. Because of that, runOnPlugin needs the parsed options so it can pass options.check through. I'd rather pass the whole Options to runOnPlugin than add one more bool parameter, since the next flag would then need yet another one. runFile and runTyped already hold the options, so both call sites just forward them.

Options gets a check member that defaults to false, parse accepts "--check", and the usage text lists it. Tests should confirm that --check parses, that leaving it out keeps behaviour unchanged, and that a property breach with --check fails at the line of the command that caused it.